In the Reinf assessment detail screen, if another session stores an assessment for the same month after the list has checked the month is free, pressing save hits the database's unique constraint on the period. The user then gets a raw database error instead of the usual "month already taken" message. The month field may also stay locked, so the record cannot be fixed. Saving should instead show the same message the list gives, write nothing, and leave the month editable so the user can pick another month and save.

Today the only guard against a duplicate month is the list's MainTableBeforePost. It queries for an existing row with the same data_inicial and aborts with a message. That check and the insert are not atomic. A concurrent session can store the same month in between, and the insert then fails with a unique violation. The detail screen's Grava simply inherits TF_DetailGrid5::Grava, so the DatabaseError probably surfaces as a generic error. Also, atualizarEdicaoPorSituacao enables edtCompetencia only when MainTable is in Insert state. After a refused post the row may already sit in the cache with an Inserted update status rather than in Insert state, so the month field would lock.

I'll override Grava and catch DatabaseError. I'll only handle it when sqlState is 23505 and the server message names reinf_apuracao_periodo_uk. Anything else is rethrown, so other constraint failures keep their current handling. In that case I show the list's message and throw Abort, so the save stops quietly. To avoid two copies of the text drifting apart, the list exposes the message as a static MensagemMesOcupado and uses it in its own check. A registroNovo helper treats both Insert state and a cached row whose updateStatus is Inserted as new. I guard on recNo() >= 0 so there is no lookup without a current row. Both the situation logic and the catch block use it to re-enable the month.

The test should insert the same month directly through the database while the detail is open, then press save. It should check that the message equals MensagemMesOcupado, that no error was logged, that the screen stays open, and that the month field is enabled. After changing the month and saving again, the company's rows after November 2026 should be exactly the other session's month and the new one.